The demo pictures get the wrong size of dots and numbers. Unless a theme or picture says otherwise, every picture gets the same small dots and numbers, whatever its number of dots. The atelier sizes them by how many dots a picture has, with big ones for the youngest children's pictures of few dots. Demo pages should follow that same rule by default, and an explicit theme or picture setting should still win. Also, some letter labels (Andika's N at some sizes) show a white scratch where strokes overlap. Labels should be solid.

Today ThemeRecipe carries a plain dotRadius of 6 and labelSize of 18. ParseTheme overwrites these only when the JSON gives them. ParsePicture reads a picture's own values into optionals, using the theme's numbers as the fallback argument. PlaceLabels and RenderPicture then take the picture's value or else the theme's. So a picture that sets nothing, in a theme that sets nothing, always ends up at 6 and 18. DotSizeFor, the atelier's rule, is never consulted, and a picture of eight dots looks like one of forty. The tests had to hard-code big sizes to compensate.

The root cause is that the theme always has a number, so there is no "unset" state left for a count-based rule to fill. I'll make the theme's dotRadius and labelSize optionals too. Then I'll resolve the size in one place, SizeOf(theme, picture), which takes the picture's value, else the theme's, else DotSizeFor on picture.dots.size(). I could instead keep resolving inline at each call site, but there are at least two sites (label placement and dot drawing), and they must agree. A single function declared in the header lets tests and other callers ask the same question. The rule itself now lives as steps in the shared header, so the demo, the tracer and the atelier all read one table.

Theme and picture parsing now read exactly the same two keys into the same optional types. I'll share them through one ParseSizes helper with the ranges 1–50 and 6–200. Since the theme no longer has a number to offer, the fallback passed to NumberOr becomes a placeholder. It is only reached when the key is present, so it should never be used, though I want to confirm how NumberOr treats a present but non-numeric value. Letter-count validation in ParsePicture stays as it is.

Edge cases. A theme that sets dotRadius explicitly now pins every picture in it and overrides the count rule, which is the intended meaning of an explicit setting. Mixing is possible: a theme may set only labelSize while the radius still follows the count. The count used is the recipe's dots, which should match the rendered points. I'll check that nothing downstream drops dots, because otherwise the size could step differently from what the child sees. The first dot being 2 pixels wider should still apply on top of whatever radius SizeOf returns.

For the scratch, PlaceLabels builds its QPainterPath with addText, which uses the default odd-even fill, so overlapping strokes cancel. I'll use the shared LabelGlyphs helper, which sets WindingFill, both here and in the atelier's label code, so labels are measured and filled the same way everywhere. The ink bounding rect used for placement shouldn't change, since fill rule doesn't affect bounds.

Tests should pin down several things. A picture with no sizes in a theme with none gets DotSizeFor's values for its count, including at the step boundaries. A theme value beats the rule, and a picture value beats the theme. Out-of-range values are handled as before. A rendered N label has no white pixels inside its strokes. The existing tests' kBigDotRadius and kBigLabelSize constants should go in favour of SizeOf.